Parts of the volatility pages code no longer match the project's formatting style. A few lines run past the line-length limit, such as the long header literal in the analysis report and the one-line loop in the Save button handler. Other statements are wrapped differently from what the formatter produces. I want the file brought into line with the formatter, with no change in behaviour. The analysis report text and the saved settings must stay exactly as they are, so that future diffs show only real changes.

WriteAnalysisReport builds its report line by line by concatenating strings into the pane. The implied-forward line joins the forward value with the RiskFreeInterest text. The strike rows join strikeLabel, several percent() columns and spacer strings. The columns header is one long string literal whose spacing lines the Call/Put headings up over the numbers. BtnSaveClick checks for any non-empty strike cell in a single-line for loop before it writes settings. None of this is wrong in behaviour. The problem is only that some lines are too long and some wrapping disagrees with the formatter. Every later formatter run would therefore touch this file and mix noise into real edits.

I will let the formatter's layout decide, rather than rewrapping by hand in my own style. The header literal moves onto its own continuation line after the assignment. I will not split it into adjacent literals, because its internal spacing is what aligns the report columns and it has to stay byte-for-byte identical. The strike-row and forward-line concatenations are only rebroken. The operands and their order stay the same, so the produced text does not change. The Save loop body moves to the next line without braces. I am not turning it into an algorithm call or an early break, because this is a formatting pass and it should not change semantics. The same pass probably touches other files too, such as the main window constructor signature, and those need the same care.

A test should pin down that the analysis report lines are unchanged. That means the "Implied forward" line, the column header with its exact spacing, and the per-strike volatility rows. It should also check that Save still does nothing when every strike cell is empty and writes settings otherwise. Existing report and startup tests probably cover much of this. I still need to look at whether they compare the header text exactly. A formatter check on the file would keep it from drifting again.